The VST3 test plug-in's constructor takes optional parameter group names only to feed a test that checks shared group names map to one VST3 unit. That test is being dropped along with other coverage of behaviour the plug-in never uses. The test fixture should lose the parameter too, so it stays plain and fits what is still tested.

Vst3TestPlugin has an explicit constructor taking group1 and group2, both defaulting to empty. It passes them as the group argument to InitDouble for "Gain" and InitEnum for "Choice". Only the SharedGroupNamesShareOneUnit test builds it with non-empty groups ("EQ", "EQ"), to check that both parameters land in unit 1 and that a second initialize rebuilds the units. That test, and its hostclasses.h include, are going away with other tests of features the plug-in doesn't rely on. After that the parameters have no caller, so I'm making the constructor a plain default one. It also no longer needs explicit.

Gain then uses InitDouble's trailing defaults. That probably means the same empty group as before, but I should check the default. Choice keeps its explicit empty group, so every default-built fixture registers the same parameters as today. I should grep for any other `Vst3TestPlugin(` call with arguments. The remaining fixture tests need no change, since they already use the default construction.